The F1-help test for document windows is unreliable: it waits on the window system to make the job-quotes dialog, then the print preview, active, and that wait can fail where activation is not granted. The test should keep checking F1 help in both windows.

In helpInDocumentWindows I show the TfrmCJobQuotes dialog, call activateWindow(), and then QVERIFY(QTest::qWaitForWindowActive(&dialog)). I do the same for the TfrmPrintPreview. activateWindow only asks the platform for activation. On a headless or minimal platform plugin, or under a window manager that refuses focus changes, that request may never be granted, so the wait can fail before F1 is even pressed. What the test needs is Qt's own idea of the active window, not the window manager's.

So I set it directly with QApplication::setActiveWindow and use QTRY_COMPARE to poll until QApplication::activeWindow() matches the dialog, and then the preview. That also gives a clearer failure than a bare boolean. Skipping the test on awkward platforms would lose coverage, so I am not doing that. The rest stays as it is: focus on grdQuotes, the F1 key click, and the checks that a HelpWindow child appears under the dialog and under the preview.